The installation now ships a desktop program next to the helper, under libexec/nubrik/tamsel-desktop. It belongs to the installation and has an identity of its own, but it is not the app. The helper's client validator must never serve it as the app, not even on a connection that carries the app's group. The validator tests should show this, so that a later change cannot quietly let the desktop program in.

The test fixture `installation()` builds a `CodeIdentity` from two fakes. The stat fake reports the app with the given mode and group, any other path containing "/bin/" or "/com.nubrik.helper" as a file with mode 0755, and everything else as a directory. The readlink fake maps /proc/self/exe to the helper, process 42 to /usr/bin/tamsel and process 43 to /usr/bin/busctl. `TheAppIsServedOnlyOnAConnectionMadeWithItsGroup` then runs a table of pid and group cases against the validator. Nothing in it covers the desktop program, which `identifierForExecutable` now maps to "com.nubrik.app.desktop".

I'll add process 45, whose exe resolves to /usr/libexec/nubrik/tamsel-desktop. I'll also make the stat fake report that path as a file. Without that, the executable would look like a directory, and the identity lookup would probably reject it for that reason rather than because it is not the app. The "not served" result would then hold for the wrong reason. With the file in place, the rejection has to come from the identifier not matching the app's. The header comment on the fixture should name process 45 as well.

Two cases should pin this down. The first gives the desktop program the app's group, since that group is exactly what the validator checks, and a desktop program holding it must still fail. The second gives it an unrelated group, 1000, and it must fail there too. The desktop program is meant to reach the helper only through connections that `tamsel` makes for it, so both cases expect false. The group fake and mode defaults stay as they are.